The check for whether a name inside a folder still leads to the file we hold open is written several times over. Publishing and the exchange folder each have their own copy, and the dev/inode comparison is spelled out inline in more places still. I want one shared check, so every caller asks the question the same way.

Right now this file has its own IdentityOfStatus and a StandsAt. StandsAt stats the name through the local StatusAt, requires S_ISDIR, and compares dev/inode with IdentityOf(fd). Meanwhile RemoveFolderAt, IdentityOf and IdentityOfPath each build a FileIdentity by hand. ExchangeFolder::Make also fstat's and fstatat's and compares st_dev and st_ino itself. I'll move IdentityOfStatus next to IdentityOf in the shared file-helpers code and add one general check there. That check does an fstatat with AT_SYMLINK_NOFOLLOW on the name and compares its identity with the held fd. Then I'll drop both functions, and the StandsAt declaration, from this publish code.

The general check doesn't test S_ISDIR. An identity match with an fd opened on a directory should already imply a directory, though I need to confirm how extract_ and output_ are opened. A name replaced by a link must fail, because links aren't followed. Tests should pin three things. Publish returns the "moved during the run; its files were discarded" failure when Extract or the run folder is renamed away. Make returns nullptr when the name no longer leads to the locked folder. An untouched folder still passes both checks.